The in-level screen does not yet read and build a level. Its declared load step has nothing behind it, and most of its state is a row of unnamed handles, integers and lists, so no level object can tell which field holds what. It should read the level's record by its number, put up the ground, side and water pictures, build the walk map, and place and register the level's objects. It also needs to keep the level-wide state those objects read and write: fire spread between trees, water waves, weather, runners, quakes and timing.

Today the Level header declares a constructor body, CreateDemolitionButton and Load. Load's comment says it loads records, grid, objects and panel for the number given at construction. Apart from quiet, mainBuilding, druidHuts, levelSound, gridEffect and the two queues, every member is a placeholder: handle1, handle2, handle4 to handle23, value1 to value19, list1, list3 to list5, rows, image1 and image2. Level objects are supposed to read and write level-wide state, but nothing here says which slot is the panel, which is the ground picture and which counts steps, so the body of Load cannot be written against these names.

My plan is to give every slot a name and the type it really holds. Some placeholder integers turn out to be floats or flags, such as levelTime, elapsed, waterTime, wrongClickTime and quakeTimer, or loaded, completed and timeStopped. lastPointer needs FloatPoint, so I include core/Maths.h. The level record becomes a LevelEditor pointer, and a forward declaration of that class is enough in the header. I rename workersQueue and druidsQueue to workerQueue and druidQueue. Every user of those names still needs a look so they follow the rename.

I am splitting the work into several small steps rather than one large Load. Init takes the level number. Load reads and builds the level. RegisterObject files each object added to the screen into the walk map's lists and remembers the main building. CollectTreeNeighbours rebuilds fireSources and fireNeighbours from the screen's trees and buildings. SeedWaves is static because the ripple grid calls it back with only a target handle and the effect, so it has to find the level through that handle. FindLevelEditor is a free function. It returns the record registered under a name, makes and registers one when it is missing or is of another class, and returns none for an empty name. Keeping it outside Level lets other code reach records without a screen.

The edge cases follow from those rules. An empty name must give null, not a fresh record. A record of another class under the same name is replaced, not cast. fireNeighbours is a list of lists, so it must be cleared before each rebuild or stale trees would stay as neighbours. mainBuilding should only be set when the building actually registers. The fixed arrays buildingCounts[12] and quakeFlags[4] start zeroed, and indexing into them should stay within those sizes.

Other headers change to match. The tree gets a centre point that fire spreads from and to, set by its own setup. Lightning gets a strike interval and a creator that adds the lightning to the level screen. The weather overlay gets a fog density from 0 to 1. A dialog can open by itself after a delay. AnimationResource gets an atlasAllowed flag, which is cleared for the level's big pictures so their frames stay out of the shared frame atlas.

For tests, loading a level needs its animations present, so the level test fixture puts the level animations in SetUp and clears the animation table in TearDown. The existing destruction test still has to pass: it checks that destroying the level stops the level sound, clears the metadata flag and releases links. Beyond that, tests should cover three things. FindLevelEditor returns nothing for an empty name and replaces a record of the wrong class. RegisterObject records the main building. CollectTreeNeighbours gives each fire source its neighbour list and does not pile up entries on a second call.